Replace All does not give the same result as pressing Replace over and over when the replacement text ends in a lone lead byte, which is an invalid byte carried through the replace box. Once that byte is inserted it pairs with the byte that follows it, and each single Replace sees the text paired that way, but the one-pass Replace All ignores this. Replace All should match the repeated single Replace in this case too. The fuzzer should then compare the two for such replacements instead of skipping them.

Right now the fuzz harness returns early when the replacement's last character start is its final byte and that byte passes replace_reference::IsLead. So these inputs never reach the comparison between replace_reference::OneAtATime and ReplaceAll. The cause sits in ReplaceAll. After each match it resumes at p + n, both in the loop and in the first call with first + n. Replacing one at a time does something else. The inserted lead byte takes the next text byte as its trail, so the next character starts one byte later.

Guarding the fuzzer hid the mismatch and left Replace All wrong, so I'm fixing ReplaceAll. I'll compute once whether the replacement ends in a lone lead byte, using CharStartAtOrAfter and platform::IsLeadByte. A small helper will then resume at p + n + 1, but only when p + n < len, because at the end of the text there is no byte to pair with. Then the fuzzer's early return can go, and the comparison has to hold for replacements that end in a lead byte, including a match that ends at the last byte of the text. The wrap-around bound after the first replacement still needs a look to confirm it agrees with the shifted resume point.